Several output tests mark cells as suppressed, unreliable or not computable by sizing the marks vector by hand and then indexing it through cellIndex. This boilerplate is repeated in every test and is easy to get wrong. Marking a cell should take one readable statement per cell.

Today each confidentiality test does the same two steps. It first fills model.marks with CellMark::none across model.values.size(). It then assigns into model.marks[model.cellIndex(row, col)] for each marked cell. The JSON-stat, tidy CSV, modern table and "every output" tests all repeat this. If a test forgets the assign, it indexes an empty vector. The repetition also hides which cells are marked. I'll add a shared test helper, markCell(model, row, col, mark). It sizes marks with none when they aren't sized yet, then sets the one cell. I'd rather do this than add a setup fixture, because tests mark different cells and the row/column coordinates should stay visible in the call.

The helper should only fill marks when the vector is empty or the wrong size. Otherwise a second call would wipe the first mark. The cell coordinates and legends stay as they are, so the existing expectations still pin the behaviour. I still need to check that the helper lives in a header every one of these test files includes.